The same segment-against-box clipping test is copied by hand into several figure modules. These include the block figures' label crossing check, the level piece check, and the surcharge figure's crossing check. Any fix or change to how a line is judged to pass through a label box has to be made in each copy and can drift between them. One shared check is wanted, with unchanged behaviour.

In this file, crosses(PageLine, NumberBox) runs a Liang–Barsky clip of the segment against the box. It starts with t0 at 0 and t1 at 1 and builds the p/q pairs from the segment's deltas and the box edges. A zero p with q at or below zero rejects the segment, and so does t0 reaching t1. The comparisons are non-strict, so a line that only touches an edge or a corner does not count as crossing. The same loop appears in piece_crosses for the level labels and in crosses(DPoint, DPoint, DBox) for the surcharge figures. The surcharge caller works with doubles; here and in piece_crosses the coordinates are ints cast to double.

I am moving the loop into one helper, segment_meets_box, that takes the endpoints and box corners as plain numbers. Each caller then forwards its own struct fields. I prefer this to a template over the box types, since the three callers share no point or box type. The helper has to keep the non-strict tests, so edge-touching and degenerate axis-parallel segments behave exactly as before. Each file needs the new header. The std::max and std::min uses leave this file, so its algorithm include probably needs a look. A test should pin down a segment crossing the interior, one running along an edge, one touching only a corner, a zero-length segment inside the box, and a horizontal segment exactly on y0. All must give the old answers.